The download list can cancel, retry and remove downloads, but it cannot pause one and continue it later. Today a paused aria2 task is shown as waiting, so it is indistinguishable from one that is queued. Users want to pause and continue single rows, or everything in the list at once. This must work for our own downloads and for tasks handed to aria2, without touching aria2 tasks that do not belong to this list.

The list should also report whether any of its own downloads are active, so the program can keep the machine awake while they run. It should accept a speed limit that can be changed at runtime and that applies to the running manager. Rows should show connection count and retry countdown as well.

Today `DownloadList` builds its `DownloadManager` lazily in `manager()`. It passes only `writer_options_`, so it has no place to keep a speed limit or other manager options. For aria2 rows there are two near-identical functions, `cancel_aria2_task` and `retry_aria2_task`. Each sets `aria2_call_pending`, fires an RPC and posts the result back to `on_aria2_call` with an `is_retry` flag. `state_of` maps `Aria2TaskState::kPaused` to `DownloadState::kWaiting`, so a paused aria2 task cannot be told apart from a queued one.

Adding pause and resume as two more copies of that aria2 pattern would make four functions that differ only in the RPC. Instead I fold them into one `call_aria2(entry, Aria2Call)`, which switches over remove, hand-off, pause and unpause. `on_aria2_call` then takes the `Aria2Call` rather than a bool. Retry still re-follows the new gid. A pause or resume that succeeds triggers `poll_tasks()` right away so the row updates without waiting a second. A cancel does not need this, because the existing query that finds the task removed already ends the row. The guard shared by cancel, pause and resume moves into `can_call_aria2`: the task has not ended, no call is pending, and the gid is followed.

Pause for our own downloads goes through the manager's `pause`/`resume`. For `pause_all` I must not use `aria2.pauseAll`, because that would also stop aria2 tasks started by something else. So I loop over `followed_` and pause each row that `can_pause`. `can_pause` allows aria2 rows that are running or waiting, and own rows that are active. `can_resume` requires `kPaused`, plus the aria2 call guard when the row is aria2. `can_pause_any`/`can_resume_any` let the UI enable its menu entries. The row is not set to paused locally: it says 已暂停 only once the manager or aria2's next status says so. That keeps it truthful if the call fails.

For keeping the machine awake, `update_activity` computes whether any entry `is_active_own`. It emits `active_changed` only when the value flips, and it has to run wherever entries change: after `apply_reports`, `start`, `retry` and `remove`. `shutdown` forces the value to false, since downloads end there anyway. The constructor takes `DownloadManager::Options`, and `manager()` uses them as they are. `set_speed_limit` updates the stored options and the live manager, if one exists. Callers constructing `DownloadList` probably need to pass options now, and `Aria2Call`, `is_active_`, the new signals and methods need declaring in the header. `apply` and `on_task_status` also copy `connections` (and `retry_in` for own downloads) into the entry.

Edge cases: a pause call that comes back after the task ended on its own is ignored by the existing `has_ended()` check. A row removed mid-call is skipped. Resuming an aria2 row whose gid is no longer followed is refused. Calling pause twice is blocked by `aria2_call_pending`.

A test should pin these down with a real aria2 task held active against a silent server. After `pause`, `can_pause` is false immediately. The state becomes `kPaused`, aria2 itself reports "paused", and the state column reads "aria2 已暂停". `can_resume_any` is true and cancel is still allowed. After `resume_all`, the task runs again, aria2 reports "active", and pause becomes available again.